Installing an update spends too much time on games made of many small files. Each installing job handles the game folder from its root path on its own, so every file pays again for reaching its target folders. The jobs of one update should share that work and open the game folder and its subfolders once for the whole update. Nothing else about installing should change: records, failures, stale staging files and read-only targets must behave as before. If the folder cannot be opened up front, installing must still fall back to today's behaviour.

Right now `run_block` and `run_object` hand `ph->root`, a plain path, to `install_block_task` and `install_object_task` inside `run_blocking`. So every job, and probably every file, resolves and makes its directories from the root again. The shared `InstallFolder` type from the other header opens a `platform::GameDir` once and keeps a thread-safe `GameDirFolders` on top of it. That type cannot be moved, so I keep it in a `shared_ptr` on the `Phase`, which already holds `counters` and `records` shared across jobs.

I open it in `download_and_install` after the data and tmp folders are made, right before the blocks are totalled. I use `InstallFolder::open(state->root)` and store the result only when the open succeeds. I do not turn a failed open into an update error. When `ph->folder` is null, each job calls the path-based overload as it does today and reports its own error, so failures keep looking the same. Both call sites just choose an overload by whether `ph->folder` is set. I leave the path-based overloads in place rather than removing them, since the fallback needs them.

The test has to pin down concurrency. Several `install_block_task` calls run on threads against one `InstallFolder` and write into the same subfolders. One staging file is left over from an earlier run, one target is read-only, and one group is truncated. Only the truncated group should fail. Every record has to match the file on disk for size, mtime and hash, and no staging files may remain. Because decoders are now reused per thread, the test should also check that a decode that fails mid-frame does not spoil the next decode on the same thread.